On the Windows build, asking for one of the commands that only the Linux tool has (play, import, show, reset) should always give the plain explanation that it is on the Linux regola-host, with exit code 2. Today the command line is parsed first, so depending on what follows the command, the user can get a parse error or other output instead of that explanation. These commands should still be listed in --help.

Right now add_linux_only_commands registers the four names as subcommands with allow_extras and hands back their pointers, and main only asks linux_only_command which of them was parsed after parse_command_line has run. So the explanation is reached only if parsing goes through. Whatever follows the command, such as an option CLI11 reacts to or a malformed value, can end things first with a parse error or other output, and the user never learns that the command simply is not in this build. Relaxing more CLI11 settings would still leave the outcome tied to the parser, so I would rather look at argv myself before parse_command_line is called and keep the subcommands only so that they show in --help.

The command is the first word that is not an option. The values of the program's own options that take one, --archive and --timeout, must be skipped, otherwise "--archive play" would count as the play command. If the first plain word is any other command, the check stops and returns nothing. Any other main option that takes a separate value still needs checking against this list. Tests should pin down that play or import followed by arbitrary words prints the message and returns 2, that the value of --archive is not mistaken for a command, and that lint-rao is left alone.